The code that deletes one of a database's side files (its log or shared-memory file) exists twice: once in the backup and restore code, and again inside the routine that deletes a whole database with its side files. Each copy checks that the file is there, announces the change and then deletes it. I want a single shared version of that step, so the two cannot drift apart. Separately, the backup works out its own file path a second time when naming its in-progress copy. It should reuse the path it already has. Behaviour should stay the same.

In this file, `removeLado` builds a side-file name with `lado`. If the file exists it calls `avisaMudanca` and then `QFile::remove`. `trocaBanco` calls it for "-wal" and "-shm" in two places: after a successful swap, and on the rollback path after the old file is renamed back. `removeBanco` in the shared helpers repeats the same three steps in its loop over "-journal", "-wal", "-shm" and the bare name. I could call `removeBanco` here, but that would also delete the journal and the database file itself, which must survive the swap. So I'm pulling out a one-file helper next to `removeBanco`, declaring it in the header, and having both the loop and `trocaBanco` use it. The local `removeLado` then goes away. The existence check moves from `QFile::exists` to `QFileInfo::exists`, which should answer the same for a plain path. The order, "-wal" before "-shm", stays as it is.

In `realiza_backup`, the temporary name is built by calling `arquivo_backup(pasta)` again, even though a `destino` is already in scope. Probably `destino` is that same path. I still need to confirm where it comes from. If `arquivo_backup` derives a name from the clock, two calls could disagree, and the in-progress copy would not match the final name. Building from `destino` rules that out.

Tests should check that a swap clears both side files and announces each one, whether it succeeds or rolls back. They should also check that a database file is never touched by that step, and that the backup's in-progress file is exactly `destino` plus `kSufixoGravando`.